The check that the font pool starts out as Tahoma at height -11 with antialiasing, before start-up changes it, only works through a separate test that is marked disabled. It shows up in every run's disabled-test count. Anyone who runs with the option to include disabled tests gets it in the shared process, where earlier tests have already changed the default font, so it fails for no real reason. I want this check to live entirely inside the one regular test, with nothing disabled left behind. It should still be judged in a process where nothing has touched the pool.

Right now `FontPool.StartsWithTahoma11BeforeStartUpChangesIt` relaunches its own executable. It passes `--gtest_also_run_disabled_tests` and a filter naming `FontPoolFreshProcess.DISABLED_BaseFontIsTahoma11Antialiased`. That disabled test holds the real assertions: base face and height, plus the `LOGFONTW` read back from `GetFont(0)`. The parent only checks the exit code and looks for "[  PASSED  ] 1 test". The trouble is that the real check is a disabled test. gtest reports it as disabled on every run. If someone enables disabled tests globally, it runs after `FontPoolTest::SetUp` has already called `SetDefaultFont(L"宋体", -12)`, so its expectations can't hold.

I want the test to decide for itself whether it is the fresh child. I'll use an environment variable, `TAVORA_FRESH_FONT_POOL`, as the marker. When `GetEnvironmentVariableW` returns a non-zero length, the test runs the same assertions as before and returns. Otherwise it sets the marker and relaunches itself, filtered to exactly `FontPool.StartsWithTahoma11BeforeStartUpChangesIt`. I prefer this to a command-line flag, because gtest would have to tolerate an unknown argument and the test would need access to argv. The environment is simply inherited by the child. That inheritance is an assumption. I still need to confirm that `RunProcess` doesn't pass its own environment block to `CreateProcess`.

The marker has to be set only around the relaunch and then restored. Otherwise later tests in the parent, or a later run of this test, would take the child branch in a process that is no longer fresh. A scoped environment setter does this. I need to check whether such a helper already exists among the test utilities, and add one if not. The buffer of 4 wide chars is enough because I only test that the variable exists with a non-empty value. An empty value returns 0 and counts as unset, which is fine. The test is in the plain `FontPool` suite, not the `FontPoolTest` fixture, so no `SetUp` touches the pool in the child.

The parent's checks stay the same: exit code 0 and exactly one passed test in the output. That guards against a filter that matches nothing, or a child that falls into the relaunch branch again.